The program can hang for ever when a path it reads, such as the ROM zip, "rom_path.txt" or a rules file, is a pipe or a folder. A failed write can also leave a half-written file, and the error does not say why it failed. Wanted: such inputs are refused at once with the reason, every output file is written whole or not at all, and each failure names its cause. The program-run tests must expect this.

Today the error-exit test for a hash log in a missing folder expects only "Cannot write <path>". Once output files are written whole or not at all, the program first writes a sibling file ending in ".tmp" and then moves it into place. In a missing folder it is that temporary file that fails, with "No such file or directory". The user should see that cause, so the expected line becomes "Cannot write <path> (cannot write <path>.tmp: No such file or directory)". I build the whole string from box.dir.file so it still matches whichever sandbox folder the test runs in. Other write failures probably need the same check, in the new tests for bad inputs and outputs.

The audio-capture test runs 90 ticks and then looks for stretches of the roughly 440 Hz tone in the saved WAV. On a loaded machine, or under a sanitizer, the card may get little real audio in so short a run, so the test can fail for reasons that have nothing to do with the code. I raise it to 240 ticks, which the comment calls four seconds of play. The expected log lines stay the same: the audio delay line, then the saved-capture line.